The benchmark times BMP decoding only on the plain files that encodeBmp writes. The reader now also takes run-length encoded files and checks their pixel stream before decoding, but nothing measures how long that path takes. The costliest case is a full page where every run is a single pixel, because that makes the stream as long as a picture's stream can be. I want the benchmark to report a decode time for that worst case next to the existing decodeBmp figure, so a slowdown in the run-length path shows up.

Today main encodes the page with imaging::encodeBmp, times decodeBmp on the result, and then moves on to header-only size reading. The run-length reader is only exercised by unit tests, which use tiny hand-built streams. Those say nothing about speed. The interesting number is the worst case: one pixel per run, so two bytes per pixel plus an end-of-line per row and an end-of-bitmap marker. This is the longest stream for a given size, and so the longest walk for any check the reader does before decoding.

encodeBmp probably writes only uncompressed files, and the test helper makeBmp belongs to the gtest support code, which the benchmark should not pull in. So I'll build the file locally in runLengthBmp. It writes an 8-bit grey RLE8 file whose index is the red byte of each pixel, which gives real, varied values rather than a constant. Rows go bottom-up because the height is positive. The header follows the usual layout: pixel offset at 14 + 40 + 4 × 256, compression 1 for BI_RLE8, the image size equal to the stream length, and zero colours used, which means a full 256-entry palette that I write as grey ramps. Reading row[3 * x] assumes three bytes per pixel, so I still need to check that page really is RGB888 here. I'll reserve the stream's exact length up front so that building it doesn't skew anything.

The file is built once, outside the timed lambda, and decoding runs through valueOrExit. A stream that the reader rejects therefore stops the benchmark loudly instead of reporting a meaningless time. That rejection check is the only correctness guard this adds. It is probably worth confirming that a page-sized stream stays within whatever size limits decodeBmp itself applies.